The drawing tests assume every stroke uses the pen's width. With a highlighter tool that carries its own width, that assumption no longer holds. The test helper that bounds where the pen marker may paint must follow the width of whichever tool is active. Otherwise marker pixels land outside the expected area and tests misjudge which pixels changed.

The drawing test fixture has a helper, MarkerSquare, that gives the area the pen marker may cover around app.penPoint. Tests probably use it to discount pixels the marker touches when they count differences. It takes half the side as four times app.settings.PenWidth. The production code now sizes the marker from ActivePenWidth(), which returns HighligterWidth while the highlighter is chosen and supported, and PenWidth otherwise. So with the highlighter active and a wider width, the real marker can reach past the square the test allows, and the difference counts go wrong.

I'll make the helper call ActivePenWidth() and include draw/pen_state.h, where it is probably declared. I won't add a separate branch on the tool in the test, because that would copy production logic the tests should share. When the plain pen is active the square stays the same as before. Tests should check that highlighter marker pixels stay inside this square when the highlighter width differs from the pen width.